The streamline view describes its two panes by a single Scale number and its pixel sizes. The circle pane is taken as ±|Scale| both ways and the profile pane as ±2|Scale| across by ±|Scale| up and down. That duplicates the pane geometry in its own comment and code instead of using the pane extents the rest of the geometry already uses, so the two can drift apart. The view should carry the actual pane extents, and its no-size checks should be stated in terms of those panes. The tests should describe views the same way.

Today StreamlineView holds a bare double scale whose sign is ignored, plus circlePixel and profilePixel. The pane sizes are implied by its comment: ±|Scale| for the circle pane, and twice that across for the profile pane. The BadView failure is described as a Scale or pixel size that is zero or not finite, or a pane more than kMaxPixelsAcross pixels wide. The geometry layer already has a pane-extent notion with a PaneExtentsAt(Scale) builder and a pixelSize helper. Keeping a separate scale in the streamline header means the tracer has its own idea of pane bounds.

I'll replace the scale member with a PaneExtents panes member and include the geometry pane_extent header. The comment will point at PaneExtentsAt and PaneExtent::pixelSize instead of spelling out the bounds. BadView now reads as a pane of no size or not finite, a pixel size that is zero or not finite, or a pixel below 1/kMaxPixelsAcross of the circle pane's half width. deltaPsi stays |Scale|/8, so it has to be derived from the circle pane's extent. Its comment now says "across the circle pane". I could have kept scale and added panes alongside it, but two sources of truth is exactly what I want to remove. The tracer itself probably needs to read bounds from panes, and that still needs a look.

Every caller that brace-initialised StreamlineView with a leading double has to change. That covers the refusal test, the parameterised streamline test, the file-format test and RefuseAViewWithNoSize. Because StreamlineView no longer holds only doubles, the range-for in that last test should bind by const reference instead of copying. The bad-view cases still need to pin down the edge cases: zero scale, NaN scale, zero circle pixel and a tiny profile pixel must all still give BadView. The existing deltaPsi equal to s/8 check confirms that the spacing is unchanged.